The upload queue's JSON form, and other replies built from records, do not keep their members in the record's field order. The keys come out in whatever order a plain nlohmann::json object gives them, which is sorted, not declared. Clients that read or display these objects, or compare reply texts byte for byte, see keys in an order that does not match the record. The upload item's JSON should list its members in the row's field order, from "id" to "retriable". The test that checks every member should hold it to that order.

UploadItemJSON currently returns nlohmann::json. That type keeps object members in a sorted map, so "album" comes before "artist" and "status" before "timestamp", whatever order the function inserts them in. The existing test builds its expectation as a nlohmann::json literal and compares it with ==. That comparison ignores insertion order, so the test cannot tell whether the field order is kept. The record replies elsewhere (list answers, change-stream pushes, device lists) have the same issue and are moving to ordered documents as well.

The narrow fix is to have UploadItemJSON return nlohmann::ordered_json, which keeps members in insertion order, and to update the header comment to say "in field order". I would not sort the keys by hand afterwards or wrap the output in a custom serializer. The ordered type already does the job, and it is what the other reply code is adopting, so the documents can be nested and compared as one type. Callers that store the result in a nlohmann::json probably still need checking, because converting between the two types loses the order again. "timestamp" is still left out when the row has no time, and the order of the remaining members should not shift when that happens.

In the test, I make the expected value an nlohmann::ordered_json listing the members id, rootDir, filePath, fileSize, artist, album, track, isAlbum, priority, error, timestamp, retries, status, retriable. Equality between ordered_json objects compares them as ordered sequences, so a reordering then fails the test. The id stays a string above 2^53, and the timestamp check stays as it is.